The font baker can only write its output straight to disk. Nothing can get the baked files (the page PNGs and the resource list) as bytes in memory, and the command-line parsing is not reachable from outside the program. This blocks a test that wants to work out, from the committed sources, every file the content tools produce, so it can check that no binary in content/ was made by hand. Writing is also unsafe: a failed write can leave a half-written page or list behind. The baker should produce its files in memory, replace each output file only once the write succeeds, and have argument parsing that can be called and tested alone.

Right now WriteBakedFont does two jobs in one loop: it encodes and writes. It calls stbi_write_png for each page, naming the file through PageName, and then streams baked.resourceList into "<name>.resource" through an ofstream that it flushes. Both writes go straight to the final path. If one fails partway, what is left is a truncated file, or a new page sitting next to an old list. More importantly, there is no way to learn which files a bake produces, or what they contain, without writing into a real folder.

I'll separate producing the files from writing them. BakedFontFiles fills a vector of cBakedFontFile, each holding a name and bytes. The pages come first, encoded with stbi_write_png_to_func into a std::string through a small append callback. The resource list comes last. Writing the pages in memory avoids picking a temp path myself just so stb can write to it. WriteBakedFont then becomes a loop over those files that calls ReplaceFileWith from tools/common/ToolFiles.h. The movie writer has also been moved onto that helper, so the tools share one way of replacing a file through a temporary, and a failed write leaves the old file as it was. I'm reusing it instead of keeping a local ofstream helper. The error text stays "cannot write <path>". An encoding failure becomes "cannot encode <name>" and happens before anything is touched.

There are edge cases. BakedFontFiles clears the vector first, so calling it again doesn't build up duplicates. The order, pages first and then the list, is worth stating in the header, because callers may rely on it. Failures are not atomic across files: if the third of four writes fails, the earlier ones have already been replaced. Each single file is still whole, which is what the header comment promises.

Parsing moves out of main into ParseFontBakerArguments, so the test can rebuild the exact options that tools/README.md runs. The parser takes key/value pairs. An odd count is reported as "<last> has no value" before the loop starts. That check returns on an odd count, so a list that has to be even is safe to index. Unknown keys are rejected. The default ranges are "32-126,160-255". --size and --page go through strtof and strtoul without validation, as the main function probably did before; BakeFont still rejects a cell larger than a page. A missing font or folder produces one combined message, and ranges that don't parse are reported with their text. The program's main will need to call this, and that still needs a look.

Tests should cover several things. BakedFontFiles returns names of the form "<name>_<page>.png" plus "<name>.resource", and the list bytes equal resourceList. The PNG bytes decode back to the pages. The parser gives an error for a trailing key, for an unknown option and for missing --font or --out, and it applies the default ranges. The committed-content test then uses BakeFont plus BakedFontFiles to list the font outputs next to the other tools' outputs.